UTF-16 input that contains a NUL character is transcoded past that NUL. Only afterwards is the output trimmed at its first zero byte. The text should end at its first NUL code unit, just as UTF-8 text ends at its first zero byte. Nothing after that point should be read or converted.

Right now, for UTF-16LE or UTF-16BE, Transcode takes every whole code unit after the BOM skip. That is (length - skip) with the low bit cleared. It passes all of it to Convert and then resizes utf8 to the strlen of the result. So everything after the NUL still goes through conversion. That wastes work, and any malformed data there can affect Convert even though we throw it away. Cutting the UTF-8 at its first zero byte also assumes that conversion maps NUL to a zero byte and produces nothing else that could be zero.

I'd rather find the end in the source. I scan code-unit pairs from text + skip and stop at the first pair where both bytes are zero, or when a whole unit no longer fits (skip + bytes + 1 >= length). That also keeps the existing rule that a trailing odd byte is not read. The scan works on bytes, so it doesn't care whether the text is LE or BE. The strlen trim can go. DeclaredEncoding still runs on the shorter utf8. Tests should cover an embedded NUL followed by invalid units, an odd trailing byte, and text with no NUL.